Reading the radio's parameters always waits out 150 ms of silence after every reply, even when the reply is already complete. The user wants a preference that makes a reply count as finished as soon as its value has arrived, so that a full read-out (and applying settings) takes less time. The read-out runs on a worker thread, so the choice must reach that thread without it reading the preferences. The log should also say which reply mode was in use.

Today the read-out's `portLink` sends each query through `SendCommand(port, query, kCommandAttempts)`. That call reads with `port.read` until `kReplyIdleMs` of silence and calls `separatorBytes()`, which asks `CurrentRadioVariant()`. `ReadRadioOnPort` also calls `CurrentRadioVariant()` itself to decide `ctsCheck`. So the worker thread reads global preferences in two places. If I add a fast-reply option the same way, that becomes a third. Instead, I take the variant and the fast-reply flag together as one `ExchangeSettings` value on the user-interface thread. I pass it into `ReadRadioOnPort` and give it to `portLink`. The lambda captures it by value, so it is independent of whatever the caller keeps. `ctsCheck` then comes from `exchange.variant`.

The new parameter defaults to `PreferredExchange()`, so callers on the user-interface thread keep working. A worker thread has to pass the settings it was handed. I call `LogReplyMode` after the port is held and the log is scoped, so the line is tagged with the port. The apply path in `ApplyOnPort`/`PortApplyLink` needs the same treatment. The port-less `ReadRadioOnPort` overload should probably still fall back to the preferred settings; that needs a check. Tests should pin down four things. A fast reply ends before the silence once the echo and the value's CR are in. A reply that arrives late or in pieces still yields the value. An incomplete reply still ends after the silence. With the flag off, behaviour is unchanged.